In write transfers, the exchange can take a frame that starts like an acknowledgement but is longer than a reply can hold as a valid acknowledgement. It should count as a failed attempt. The exchange tests also drive a small hand-made fake instrument of their own, not the instrument simulator the rest of the project uses. So the register contents and lead-name padding the tests expect can drift from what a real instrument holds. The tests should run against the shared simulator, and an overlong acknowledgement-looking frame should fail the write.

Today `TransferExchange::tick` takes a frame from the link and cuts it to `min(frame.size(), frame[1] + 4)`. It hands that span to `judgeReply`. For a write, the reply passes when it has more than four bytes, bytes 2 and 3 are zero and byte 4 equals the length byte. Take a frame like 55 C8 00 00 C8 followed by zeros, whose declared length cannot fit the 80 bytes a reply is taken into. The `min` simply truncates it, and byte 4 still equals the length, so it is accepted as an acknowledgement. Nothing checks that the declared length actually fits what arrived. The read path does its own slicing and checksum comparison by hand.

I want the exchange to decode the frame once, through the shared frame decoder, and judge the decoded command, data and checksum. `decodeFrame` probably already rejects a frame whose declared length runs past the bytes received. That is the point of using it rather than tightening the `min` arithmetic in place, because the read and write paths then share one notion of a well-formed frame. The acknowledgement test becomes a check on the decoded view. Its command must be the acknowledge command and its first data byte the acknowledge data byte. The byte after that must equal the data length, and for the one-byte acknowledgement that byte is the checksum itself. The `static_assert` tying `RequestEntry::data` to the link buffer size and the `<algorithm>` include then have no reason to stay there.

The test file has to follow. `TestInstrument` and its local `frameOf`, `Bytes` and `withBadChecksum` go. The bench instead holds a `RegisterStore` and a `Responder` built on it, which the device-image tests also move to. `Responder::answer` returns an optional encoded frame, so `good` turns that into bytes, or an empty vector when there is no answer. The constructor no longer seeds registers 0x40 through 0x81 by hand. I expect the store's own defaults to give the read list something valid to return, and I need to confirm that the existing prompt-answer tests still complete with them. Frame building moves to the shared `frameBytes`, and the bad-checksum helper moves with it.

The cancel test now writes lead registers through `registers.write` with `encodeLead`, not raw byte vectors. A lead written that way probably comes back padded to eight characters with blanks, as the device-image round trip notes for "abc". So the expected record names become "ONE" and "TWO" followed by five spaces. That matches what the instrument holds, rather than what a hand-made fake happened to store.

For the new failure, I add a write-direction case to `WrongAnswersCountAsFailedAttempts` that answers every request with the overlong frame. The frame is 55 C8 00 00 C8 padded with zeros to 0xC8 + 4 bytes. The exchange must end in `Failed` after its attempts, the same as the other wrong-answer cases. I keep the existing cases unchanged apart from the helper rename. These include the bad checksum, a reply from another register, the too-long lead reply, the acknowledgement of one and the frame without data, so they show the new judging keeps the old verdicts.

Edge cases to keep in mind: an empty-data frame must still be rejected without indexing past the data, which the `data.empty()` guard covers. The acknowledgement of one (55 01 00 01 02) must still fail, because its data byte is not zero. On reads, the 10-byte limit now compares against the decoded data size, so `kLongestReadReply` becomes a `size_t`.